When the model function file has a syntax error past line 999, the console error message does not show the line number cleanly next to the error code. The message should keep the syntax-error code and the full line number separate, so users can find the faulty line in large model files.

The syntax-error message for the model function file reads like " *** ERROR 50:  Syntax error31 in model function file on line N". The line number probably goes into a fixed-width field that only holds three digits, so a four-digit line runs into the code or gets garbled. I want the code to stay right after "Syntax error" and the line to print at its true width. A fixed field cannot grow with the file, so the line should be formatted at its natural width instead.

The test builds a model file of 1200 comment lines, then the VARIABLE block, a FUNCTION F1 header, and "F1 = P1 + * P2" on line 1204. It checks that the console matches input_error_console with code 31 and "line 1204" exactly. The existing short-file syntax test must still pass, so lines below 1000 should print as they do now.